Several tool controls of the main window are still empty handlers. Changing a limit on the axes page does nothing to the plot, its spin buttons do nothing, and there is no way to set the grid step. The stretch button and its menu item neither fit the picture nor return it to actual size. Help and About open nothing. I want all of these working. An axis range whose maximum does not exceed its minimum should be refused with an error box and should leave the plot unchanged. The help and about windows should be modal.

Today the main form declares the handlers for the axes page, the stretch button and the help menu, but they sit in blocks marked "not yet built" and do no work. The form holds only Chart, with no direct handle on its data, calibration and region series. The settings are held as a concrete ProfileFile. SynthesizeClick is const and posts a press and a release to whatever widget is under the pointer. The two drop-down buttons each get their own icon list: btnAxisSet uses glyph indices 0 to 2, which match CalibrationMethod, and btnRegSet uses 0 and 1.

I'll build the axis handlers, fit handlers and help handlers in their own source files. Each gets a Connect function that the constructor calls after ConnectPicturePage. The awkward part of the axes page is re-entrancy: writing any edit runs its change handler at once. A limit handler may write the new increment edit, and that runs its own handler in turn. So I want exactly one place that validates and applies a range to an axis, with its grid increment and label mask, and that is ApplyAxisRange. The four limit handlers share AxisLimitChange, and the split spin buttons (spbtnX, spbtnY, upper half Top, lower half Bottom) share ShiftAxis. Putting the same checks into each handler would be the obvious route, but the duplicated copies would drift apart.

On edge cases: a range with max <= min is refused with an error box. The axis keeps its last accepted range and the edits keep what they show, so edit and axis may disagree until the user fixes the value. I won't snap the edit back, because that write would fire the handler again. A negative increment is refused by the plot with an exception, so spXIncrementChange and spYIncrementChange have to check the value before it reaches the plot. Stretch rescales both ranges about their middles by writing the limit edits. Every write re-applies an axis, so the order of the min and max writes matters. When enlarging I probably need to write max first, and when shrinking min first, so that no intermediate range gets refused. I need to check this when I write FitHandlers.cpp. miStretchClick toggles btnStretch and then runs the same handler.

Other pieces change along with this. The drop-down buttons will share one icon list, ImageList1. Indices 0 to 2 are the calibrations, so btnAxisSet's glyph index stays the calibration method, and 3 and 4 are area and contour for btnRegSet. The named constants keep callers from hard-coding the new offsets, and any code that set btnRegSet's glyph to 0 or 1 needs a look. The settings member and OpenSettingsFile will take a SettingsStore, probably so that tests can supply their own store while the application uses a profile-backed one. SynthesizeClick becomes non-const and handles the click after the key that asked for it, and it does nothing off the plot. The QMouseEvent include in the form's source then goes. The about, help and hint windows are created once with the window and hidden on close, and both help and about go modal through Dialogs().

The constructor also takes the three series pointers from Chart and clears srData at start-up. On the axes page, the header moves to span only the two value columns, and a new "Шаг" row holds the increment edits.

A test should cover these points:
- A max <= min entry raises one error box and leaves the axis range unchanged, while the edit keeps the rejected text.
- A negative increment never reaches the plot.
- A valid limit change sets the range and the increment once, without looping.
- Each spin-button half shifts the range in the right direction.
- Toggling stretch twice restores the ranges about the same middles.
- The two drop-down buttons start on glyphs 0 and 3.
- Help and About each go through Dialogs() once.